The export check runs beside the conversion and can start heavy work while the conversion still holds its point tables in memory, so both peak together. The watcher needs to learn, exactly once and before the project file is committed, when the conversion has released its tables or stopped, so it can put off memory-hungry steps until then.

Today a watcher hears FieldFileStarts, FieldFileRead and PointTableChanging, but nothing that says the tables are gone. GatherAndWrite hands points_ to the watcher and sets tableLent_. LetGoOfTables later clears points_ and swaps knownOrder_ away, but the watcher is never told. ExportCheck's NetworkCheck can therefore only guess when memory is free. I'll add a virtual TablesLetGo on ConversionWatcher with an empty default, so watchers that don't care need no change. The conversion calls it from LetGoOfTables and also from the destructor after ReturnTable, which covers a conversion that stops early. A watcherWaits_ flag is set only after FieldFileRead and cleared on the first call. That makes the call happen once and never before FieldFileRead, matching the interface comment. It also matters for ExportCheck, whose promise would throw if set twice.

The destructor call must come before relay_.reset() and the waits, so a watcher blocked on that signal isn't left hanging. ExportCheck passes a second callback into check_->Run that waits on a shared future of letGo_, so NetworkCheck::Run probably needs that new parameter. A test should pin the order starts, read, changing, let go, with each heard once, and should check that the project file does not yet exist when the watcher hears let go.